Every web-browser view in the main window creates a full browser page and renderer as soon as the window opens. That happens even for views, such as the statistics view, that have shown nothing yet. Start-up pays for browsers nobody is looking at. Each view should only get its browser when it is first sent somewhere. Until then it should still take its place in the layout, and once the browser exists it should fill the view at the configured text size.

Today WebView derives from QWebEngineView. Its constructor immediately installs a SilentPage and sets the zoom factor for the given text-size level, so building the main window builds one engine page per view. I want WebView to become a plain QWidget. It will remember its text-size level and create the embedded QWebEngineView lazily through browser(). That call makes the view, installs SilentPage with the remembered zoom, sizes it to rect(), copies the focus policy, sets it as focus proxy and shows it. navigate() goes through browser(), so the first send creates it. Later loads go to the inner view, and staging still passes the WebView itself to NavigationSchemeHandler. A resizeEvent override keeps the browser filling the client area, because the browser can appear after the view has been resized. I'm keeping the outer widget rather than reparenting or swapping widgets, so layout, names and accessibility stay attached to a stable object.

Callers that treated WebView as a QWebEngineView now have to go through browser(). The shell tests are among them, checking zoomFactor and connecting to loadFinished. The tests should pin down that the start page's view has a browser at the level-0 zoom. They should also check that "统计" has no browser before anything is sent, using hasBrowser(), and that calling browser() then yields its own text size, 1.0.